If a reservation of transition pictures is requested while a transition is running, a second set of screen-sized pictures gets allocated. The running transition's pictures are kept for the next one anyway, so that extra set is a whole screen's worth of memory wasted. No reservation should happen while a transition runs.

Right now ReserveAhead, holding picturesMutex_, returns early only when keptPictures_ is set, when reserving_ is already true, or when the size is not positive. While a transition runs, keptPictures_ is null because the transition holds the pictures. So a call at that moment passes the check, sets reserving_ and probably starts a background worker building a fresh set. When the transition ends, its own pictures are kept for the next one as well, and the two sets compete. The cleanest fix is to treat TransRunning like kept pictures and add it to the early-return condition. That stops any reservation while a transition owns a set. Making a set and then dropping it afterwards would still spend the memory and the worker time. I also update the header comment on ReserveAhead to mention the running case.

The test should start a transition and call ReserveAhead from the frame callback on the first frame, so the call lands mid-transition. Then it drains the workers and processes pending work. After that it checks that KeptPictures() is non-null and that its Frame matches the last frame of the run. That shows the kept set is the transition's own and no reserved set took its place.